Each test makes its own scratch folder under the temp directory. Many name it by process id alone, so two fixtures or test cases in one process, or a leftover folder from an earlier run, can share a path. Every test should get a folder that is its own and new.

In the export test, SetUp builds the folder from temp_directory_path(), "orbel-export-" and ::getpid(), then calls create_directories, which quietly succeeds if the folder already exists. Every test case in the fixture therefore reuses the same path. TearDown removes it, but a run that crashed can leave files behind for the next one. The other fixtures have the same weakness in different forms: getpid, steady_clock stamps, static counters, random seeds. Only the render test retries until create_directory succeeds. I want one shared helper, MakeFreshFolder(prefix), in support/FreshFolder.h. It creates a folder that did not exist before and returns its path. Each fixture then calls it instead of building its own name.

For this file, that means including the header and swapping the two SetUp lines for one call. TearDown's remove_all stays as it is. Fixtures that need subfolders such as "Temp" still create them afterwards. A test should check that two calls with the same prefix give two different folders that both exist.